When the player presses Escape to skip the intro, the intro closes on the key-down and opens the main menu straight away. The character event that the same key press produces afterwards is then delivered to the new menu, where it presses Quit, so the game exits right away. The characters a key types should go only to the screen that was on top when that key went down. A key pressed on the menu, or a character that arrives with no key held, must still work normally.

Today TWindowManager::HandleEvent treats key-down, key-up, char and unicode-char events the same way. Each one goes to the focused window, or to the top modal if nothing has focus, and then messages are drained. Nothing ties a character to the key that produced it. A screen that pushes a new modal from OnKeyDown therefore hands the following kEventChar to that new modal. An Escape that ends the intro also reaches the menu, and the menu treats it as a cancel and presses Quit.

I plan to remember, on each key-down, which modal was on top, and to record that a key is now held. Key-up clears that flag. A char event that arrives while a key is held, and whose top modal is not the one recorded, is dropped, though messages are still drained. I rejected two alternatives. Blocking all characters until the next key-up would also eat characters from keys pressed on the menu itself. Dropping any character whose top modal has just changed would also eat characters that arrive with no key-down before them. Those characters still need to work, because some platforms or synthetic inputs send them without a key-down. Using a window handle, with a check of whether it still refers to the current top, avoids a dangling pointer once the intro is destroyed.

The window manager's header needs the two new members. The test should use a modal that pushes a menu in OnKeyDown. It should check that the trailing Escape char does not press Quit, that a full Enter press on the menu presses Play, and that an Escape char arriving on its own presses Quit.